Q.931 numeric codes are written as bare hex literals in several places: the protocol discriminator 0x08, and also element identifiers, single-octet markers and the service discriminator 0x03. That makes the checks hard to read and easy to get out of step. The values should be named once and shared, with no change in behaviour.

In ReadMessageColumns I compare columns.protocolDiscriminator against 0x08 and return early when it differs, so the call reference parsing only runs for Q.931 messages. The same literal shows up in the summary line builder, in the list matcher's SelectedCallIsStored check and in its Type filter. Element identifiers such as 0x04, 0x08, 0x18 and 0x6C appear in the decoded text writer. The Cause element identifier 0x08 and the discriminator 0x08 are different things that happen to share a number, and bare literals hide that. I am putting all of these codes in one shared header in the q931 namespace and including it here, so each place names the kind of value it means.

I prefer named constants over a helper like IsQ931(columns). The element decoder and the summary code compare many different codes, and one table of names serves all of them. Only the spelling of the comparison changes; the early return and everything after it stay the same. Existing tests on column reading and summary lines should still pass unchanged. It is also worth pinning one non-Q.931 discriminator, such as 0x03, to confirm that it still returns before the call reference is read.